MulDiv does not quite behave like the system's multiply-divide that zoomed sizes are supposed to follow. When the rounded result lands exactly on the most negative 32-bit integer, it returns that value, though it should count as not fitting and return -1. The header comment and tests should describe and pin down the system behaviour.

Today MulDiv multiplies in 64 bits and takes the absolute values of the product and denominator. It rounds the magnitude half up, then puts the sign back. It returns -1 for a zero denominator and for any result outside the range from int's minimum to its maximum. The rounding is right, but the lower bound is not. Treating the range as symmetric means rejecting anything below minus INT_MAX, so a result of exactly INT_MIN must also give -1. I will rewrite the function to make its sign handling plain. If the divisor is negative, I negate both product and divisor. Then I add or subtract half the divisor according to the product's sign and let the division truncate. The check becomes symmetric. I am also moving the function up next to the other helpers.

The header comment should say that MulDiv is the system's multiply-divide. It should also give -1 for both a zero denominator and a result that does not fit in 32 bits. The old test table goes, and a broader one replaces it. It covers positive and negative halves, each sign placement, zero operands and zoom-style ratios like 120/96 and 144/96. It also covers a zero denominator, overflow in both directions, and results at INT_MAX and at one billion. With std::vector no longer used, its include can go.